The export source file, which writes tables as CSV, XLSX or PDF, does not follow the formatting style the rest of the project is moving to. Several statements run past the column limit. The switch in ExportTable puts its case labels flush with the switch keyword instead of indenting them. One continuation argument in the error-checking helper is not aligned with the argument it continues. I want the file to pass the project's formatter unchanged, so that later edits produce clean, reviewable changes. Export behaviour must not change at all.

The file is an exporter. `check` turns a libxlsxwriter error into a `FileError`. `WriteXlsx` splits a table across as many sheets as it needs and truncates oversized cells with a warning. `ExportTable` dispatches on `ExportFormatOf(path)` and throws for an unknown format. The logic is fine. The layout is what needs work. In `WriteXlsx`, three statements are written on single long lines that overrun the column limit: the sheet name built from `base` with a "-%1" suffix, the `throw FileError` when `workbook_add_worksheet` returns null, and the `cutToChars` call inside `writeRow`. The `switch` in `ExportTable` has unindented case labels. In `check`, the second argument to `.arg(...)` sits two columns to the right of the first.

I am fixing this by applying the formatter's output exactly, not by hand-wrapping to my own taste. Each long statement breaks after the `=` or after the first argument, with the usual continuation indent. The case labels get one extra level of indentation, and their bodies move in with them. The `.arg` continuation lines up with `QString::fromLatin1(what)`. I could leave the switch as it is and only wrap the long lines. That would not help: the formatter would just flag the file again, and the goal is a file it leaves untouched. The same reformatting is happening in the related test sources and in the comparison code's switch statements, so this file should match them.

Every edit here is whitespace or a line break. No token changes. The sheet name is still "base" for the first sheet and "base-N" for later sheets. The error text still starts with "cannot add the sheet ". The truncation warning still uses `kXlsxMaxCellChars`. Every case in `ExportTable` still ends in `return` or `break`, and the unknown-format throw after the switch is unchanged. The one thing to watch is that nothing moves inside a string literal. The Chinese warning strings stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing export tests are the check. They cover the XLSX shared-strings contents, no leftover ".part" file after success or failure, the CSV bytes with BOM and CRLF, the PDF page counts, and the `FileError` thrown for an ".xls" path. They should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the task is done.